The fuzz harness feeds the whole input, in 16-character pieces, to the field readers that are compared against atof and atoi. With large inputs this does work that grows with the input's length. The piecewise check should cover only a bounded leading portion of the input, and the header comment should say so.

At present, LLVMFuzzerTestOneInput runs check_readers on each parsed field of line 2. It then walks the entire input in steps of 16, calling check_readers on every input.substr(start, 16) until start reaches input.size(). Every byte gets split into pieces and compared against the C library. A large input therefore costs time in proportion to its size, most of that time goes to the same kind of check, and the fuzzer gets fewer runs per second. Since each piece is at most 16 characters, a short prefix already exercises the readers just as well.

I am capping the loop at std::min of input.size() and 160. Short inputs keep every piece, and the last piece can still be partial because substr clips it. Longer inputs get at most ten pieces, starting at 0 through 144. The per-field checks stay as they are. The header comment has to change to say that the readers are checked on each field and on the first 160 bytes in pieces, so the stated property still matches what the harness actually tests.